The fitted points in the size-spectrum fit are not exactly the base-10 logarithms of the NBSS values the spectrum itself reports. The fit assembles each y value from separate pieces, so it can differ from log10 of the reported NBSS in the last bits. Anyone who checks a fit against the exported spectrum, or redoes the regression by hand, gets slightly different numbers. Each fitted point should be the logarithm of the spectrum's own value for that bin, so the two agree exactly.

At present `Fit` builds each y value as a sum of logs: log10 of the count, plus a precomputed `logRatio_[k]` (log10 of biovolume over width), minus log10 of the volume. The count's log comes from a lazily built 4096-entry table for small counts and from `std::log10` for larger ones. In exact arithmetic this equals log10 of the NBSS. In floating point, a sum of three separately rounded logs need not equal log10 of the product computed in one go. So the fitted points drift from the logarithms of the values `Nbss()` reports. The table and the extra member exist only to speed up this decomposition.

My fix is to compute y as log10 of count times `biovolume_[k]`, divided by volume, divided by `width_[k]`. The order of operations matters for bit-for-bit agreement. I believe this matches how `Nbss()` works it out, but I need to check that function's exact expression. Reusing the cached `ratio_` would not be enough if `Nbss()` multiplies and divides in a different order. Once the decomposition is gone, `SmallLogs`, `kLogTableSize` and `logRatio_` have no purpose. I remove them from the source and drop the member from the class. `ratio_` stays for now, though I should check whether anything still reads it. The cost is one `log10` per non-empty bin, at most `kExportBinCount` per fit, so the table saved nothing worth keeping.

Empty bins are still skipped before this point, so the log never sees zero. Large counts lose nothing, because they went through `log10` already. A test should assert that, for every fitted bin, y equals `std::log10` of the spectrum's NBSS for that bin exactly, not within a tolerance. It should use counts both below and above 4096, and a volume other than one, so that the old split paths would have been caught.